Tests judge whether the store's journal holds an unfinished save only by its file size: non-empty means live, zero bytes means spent. A journal can also be spent while still holding bytes, with its header's size field zeroed in place. The tests should recognise that state and stop depending on the truncation detail.

Today the full-disk test says a journal is live when `std::filesystem::file_size(journalFile)` is greater than 0 and spent once it is back to 0. The crash, killed-writer and kept-journal tests make the same assumption. That stops holding if the save spends the journal by writing zeros into the size field of its 8-byte header, starting "QZSJ", instead of cutting the file. The crash test makes this case concrete. Half its runs leave a stale 300-byte journal beside the store, starting with "QZSJ" and four zero bytes. A spent journal can therefore still be 300 bytes long.

I'm moving the judgement into one shared helper, `JournalSpent`. It returns true when the journal is missing, empty, or opens with "QZSJ" followed by a zero size field. The full-disk test then expects it to be false after the failed write and true after `WriteSettingInt` repairs the store. A short or unrecognised header counts as not spent, so a garbled journal cannot pass.